A video session that joins a stream late never decodes anything when the sender announces SPS and PPS only in its stream description and not in band. The session needs to accept those parameter sets as base64 text, padding or no padding, and start decoding. We also need a loopback test that proves this end to end.

The test helper for launching pipelines can start a pipeline, wait for EOS and stop it. It cannot read what a pipeline negotiated, and it cannot change an element after launch. The new test needs both. It has to read the payloader's src caps to pull out sprop-parameter-sets, the same thing a camera puts in its description. It also has to point the udpsink at the session's port, which is only known after the session starts. So I'm adding two small functions. One looks up a named element with gst_bin_get_by_name, takes its static pad's current caps and returns them as a string, or an empty string when there are none yet, so a caller can poll. The other sets an integer property. Before calling g_object_set it checks g_object_class_find_property, so an unknown property name returns false instead of producing a GLib warning. Every ref taken is unreffed on each path.

The other part is base64Decode. It currently rejects any text whose length isn't a multiple of 4. Sprop values often leave out the padding, so it should fill in '=' and reject only lengths where size % 4 == 1, which can never be valid. The test should check three things: the late joiner decodes nothing at first, invalid text fails with -1, and after setting sps and pps it decodes at least 10 frames.